Setting many pixels at once on an opaque raster image is fast only when the colour's spec is exactly RGB. Colours that converting to RGB leaves unchanged should also take the direct path and be written as their own value. Colours that need conversion should still go through the painter, so the result matches drawing pixel by pixel.

In PainterCanvas::doSetPixels the direct path writes dots straight into the QImage's bytes. It is used only when the colour is opaque, the device is a raster image, the transform is identity, opacity is 1, and any clipping is a rectangle. The colour test is currently color.spec() == QColor::Rgb. That is stricter than the path needs, because all it requires is that the colour's own value is what the painter would produce. Any colour that toRgb() returns unchanged meets that, probably including an invalid (default) colour, which toRgb() passes through as it is. Colours in HSV, HSL or CMYK convert to a different QColor, so they still fall back to the painter.

I replace the spec check with color.toRgb() == color, rather than listing the allowed specs, so the test states the actual requirement. The alpha check stays first, so translucent colours never take the direct path. I should check what value the fast path writes for an invalid colour and confirm it matches what the painter draws. A test should compare the direct and pixel-by-pixel results for an RGB colour, an HSV colour and a default-constructed colour.